The main window's tool bar buttons (New, Open, Save As, Close All, Print, About, Help, Exit and the reference on/off toggle) currently get their icons from the designer form. Qt loads those icons by guessing each file's format. The buttons should instead show the same bundled icons that the rest of the application uses, loaded reliably. This keeps the tool bar's appearance consistent and predictable.

Today the form file assigns the tool bar icons, so setupUi builds them and Qt reads each one by guessing its format. The project already has a shared helper, TBundledIcon. The start-up code's window icon is moving onto its Sizes call, which replaces a hand-built QIcon. So the sensible fix is to stop relying on the designer and set the icons in code through the same helper. I'll add a private SetToolBarIcons to TMainForm, declare it in the header, and call it after setupUi and the colour action's addAction, just before PlaceToolBarSeparators, so the buttons have their icons before the separators are placed. The themed buttons map to standard freedesktop names: document-new, document-open, document-save for Save As, window-close for Close All, document-print, help-about, help-contents and application-exit. Each goes through TBundledIcon::Named. RefOnOffToolButton has no standard name, so it loads :/icons/reference.png through TBundledIcon::File.

The icon entries in the form file probably need to be removed so nothing is loaded twice. I still need to check that. A test should confirm that every listed button has a non-null icon after construction. It should also check that the reference button's icon resolves from the resource even when the icon theme provides no match.